Listing a folder's own entries through the searcher needs to answer every request, even when several listings run at once, and must stop answering once the searcher is destroyed. Today each listing is tied to a throwaway run slot, which leaves that behaviour unreliable.

Today `listDirectChildren` builds a temporary `RunSlot(this, pool_)` and calls `start` on it. The slot is gone as soon as the call returns, so nothing the searcher owns ties those runs to its lifetime. Whether an answer arrives then depends on what a dead slot's counter does, which is probably not what I want. Moving to one slot held by the searcher and calling `start` does not work either. `start` bumps the slot's counter, so a second listing would make the first one stale and drop its answer. Listings of different folders are independent and each caller is waiting on its own.

So I am giving `RunSlot` a second entry point, `startAlongside`. Each run gets a `RunControl` with its own counter fixed at 0, so the slot's other runs never make it stale. Its result is posted through the slot's target, so it still goes nowhere once the searcher is gone. The result sits in a `shared_ptr` so the posted closure stays copyable. The searcher keeps a `listings_` member, built after `pool_` in the constructor, and the header includes `RunSlot.h`. Alongside this, the waiting script in one runs test now exits at once on a `-refresh` call, probably so that an index refresh does not block on the go file. Tests should check that two overlapping listings both answer, and that no answer comes after the searcher is destroyed.